Loading a large native-format table keeps the whole file buffer in memory while records are being built, so for a moment the file and its records both sit in memory in full. Memory already read should be given back as the load goes, so a big file doesn't roughly double peak memory.

The native loader reads the file column by column, but records are assembled row by row. Each column's reader moves forward through its own stretch of the buffer. Those stretches are copied into records as the load goes, yet the buffer, which comes from our large-block allocator, stays mapped until the end. I want a helper in the large-blocks code that gives back the whole pages between a start pointer and how far a reader has got. It rounds the start up and the end down to page boundaries. If nothing whole lies between them, it returns the start unchanged. Otherwise it returns the rounded end, so the caller resumes from there and the partial page at either side is kept.

I use madvise with MADV_DONTNEED rather than unmapping, because the block stays one allocation and is freed normally later. It is only advice, so its result can be ignored: if the system keeps the pages, we only lose memory. Afterwards those bytes read as zeros, so the header must say this only applies to ranges a reader has finished with. The page size comes from sysconf, cached once. The caller drops pages every 16384 rows so the system call stays cheap. A test should check that the return value stops at a page boundary, that a range smaller than a page is left alone, and that bytes after the returned point are intact.